Several lines in the radio-link tests, like lines elsewhere in the project, run past the column limit the formatter enforces. This makes formatting checks fail and side-by-side review harder. The tests should be brought to the project style, with no change in what they check.

In the RadioLink tests, two lines are too long. One is the lambda passed to PtyPeer in AnotherDeviceKindLeavesTheIdentityAsItWas, which builds an identity reply from the request and the current kind. The other is the "plain answer" entry of the AcceptanceOfReplies case table. Both exceed the width that the other reformatted files now respect. Judging by those files, the limit is probably 100 columns, with four-space indents and access specifiers indented by two. I wrap these lines the way the formatter would. The lambda body goes on its own line, and the closing brace plus paren go on a separate line. The trailing expected flag of the case entry moves to a continuation line under the brace.

This is a purely mechanical change. The lambdas, the captured atomic kind, the choice between 11 and 22, and the expected true value all stay the same. No tests need to be added. The existing ones must compile and pass unchanged. I do not reflow any other lines of the file, so the review shows only layout.